When `--preview PNG` is given with only a scene file and no OUTPUT, the scene is treated as if it were a script and the user gets no clear explanation. The command should refuse this with a usage error. The error should say that a scene preview needs an OUTPUT to export first, and that a script alone is drawn only when its name ends in .QSX.

Today PreviewAlone takes every file in a.files, adds each to the OutputGate as a "script", and goes on to draw. It never checks that these files really are scripts. A user who writes `--preview PNG SCENE` without OUTPUT reaches that path, and the failure comes later and says little. I want to reject any non-script file first, before the gate is built, with Fail(kExitUsage, file, message). The message should give the correct command form, `qsxexport --preview PNG SCENE OUTPUT`, and the .QSX naming rule. I use the platform's readers.isScript predicate instead of inventing a second name test here. When isScript is unset I skip the check, so platforms without it behave as before. A test should cover a scene with no OUTPUT and expect the usage exit, and a .QSX script alone and expect it to still draw.

Separately, OpenAndExport builds a SceneRequest that will carry a new last field. SceneInput gains describeOnly, and ReadSceneFile copies request.describeOnly into it. I will fill that field with a.info, so an info-only run can tell readers it only needs a description of the scene. I still need to confirm that SceneRequest's field order matches, so that a.info lands in describeOnly.